Running `auditoria --verificar` from the command line should catch the same tampering the in-process audit check already catches. When a line in the store's audit trail has been rewritten, forged or cut before the last point witnessed by the head office, the tool should name that line in its error output and exit with status 1. The head office connection comes from the `[EMAIL]` section of `Admin.ini`. Operators rely on the command line for routine checks, so it must not silently pass a trail that has been tampered with.

The test `shouldNameWhatWasRewrittenForgedOrCutBeforeTheLastWitness` already proves that in-process verification against the office witness finds the tampered line. It checks that `v.message` contains "linha N" and "testemunhada". The command-line path is not covered by that test. I want the `auditoria --verificar` command to take the head office connection from the `[EMAIL]` section of the ini file, compare the local trail against the witness stored there, and report the same line. That probably means the tool has to read that section and call the same witness check, and it still needs a look to see how far it does so now.

For the test I extend the existing scenario instead of building a new one, because the tampered trail and the office witness are already set up at that point. I write a temporary `Admin.ini`. `[LOCAL]` and `[LOJA]` point at `m_db`, `[EMAIL]` points at `m_office`, and `[GERAL] ENVIAEMAIL=N` keeps the run from trying to send mail. The tool probably identifies the store through `configuracao`, so I insert a LOJA row with a CNPJ and delete it afterwards so later tests start clean. The date range is today for both `--de` and `--ate`, because the trail rows are written during the test. I run the binary through a shared `runTool` helper and pass the ini path to it. The build must expose the binary's path as `CAIXA_RELATORIO` to the test.

The test pins down two things. The exit code must be exactly 1, and stderr must contain "linha %1" with the same line number the in-process check names. Together these show that the command line flags the right row, not just that something failed.